The benchmark's floor for a page's opening times more than the page itself does. On each run the plain view's model is reset to empty and then refilled and reset again inside the timed region. Meanwhile the page's grid already holds the rows its opening read and only repaints them. So the floor includes a model reset and a re-layout that the page never pays for, and that skews the comparison. The floor should paint the same rows again from a model that already holds them, as the page's grid does. The header comment should say so.

Today each floor run calls plainModel[i].clear() and then processEvents(), outside the timed region. Then, inside watch.run, it replays the statements the page ran before its paint and calls showPlain(i). That call refills the model through show(), which probably does a begin/end reset with the taken rows. So the timed part contains a full model reset: the view drops its state, the header recomputes sections and everything lays out again. The page's grid does none of that. It already holds the rows the opening read, and its settled figure is only a repaint. The floor is heavier than it should be, and the measured gap between page and floor shrinks by that difference.

The fix is to fill the plain model once, during setup, where the view is sized to the grid's column widths. I call showPlain(i) there instead of clear(), before v.show(). In the loop I drop the clear and the extra processEvents. Inside the timed lambda, after replaying the statements, I only request a repaint of the view's viewport and of the horizontal header's viewport. That way the paint the watch waits for is the repaint of rows already held. I could instead keep resetting the model and subtract its cost, but that is guesswork. Holding the rows matches what the page actually does. Once nothing calls clear(), it is dead and goes away.

Some edge cases need a check. The header needs its own viewport update, or the watch may see only a partial paint. The row count returned by replay still has to match what the model holds, since the rows are no longer retaken per run. PaintWatch has to detect a paint triggered by update() alone, with no layout change. It is worth confirming that the floor's times drop while the fetched row counts stay the same across runs.